This test helper header doesn't follow the project's formatting style. The include order, the one-line EXPECT_FATAL macro body and the access specifier indentation differ from what the formatter produces. The header should be formatted consistently so formatting checks pass and future edits don't carry unrelated whitespace noise.

The header currently lists the standard string header before the unistd header. It packs the whole EXPECT_FATAL body into one long line: an EXPECT_EXIT whose statement block calls SendStdoutToStderr and then runs the statement. The public specifier in StdoutCapture sits flush at column zero. The behavior is fine, since the dying child still redirects stdout to stderr before the statement runs and expects exit code 1 with the regex. The layout just isn't what the configured formatter emits, so running it would churn this file.

I'll reformat to match the formatter's output rather than add exclusions or hand-tune it. The macro body gets broken across backslash-continued lines with the braces on their own lines. Every continuation needs its trailing backslash, or the macro ends early. The specifier gets its two-space indent, and the includes are ordered as the formatter sorts them. Nothing semantic changes, so existing death tests and stdout captures should still pass. What a test should pin down is that they compile and behave exactly as before.